Today a command that does not fit the link frame still reaches the unit, but as something else. Overlong text is silently cut. Text holding CR, LF or a zero byte is split or truncated. An SCS step record of the wrong length is padded with zeros or cut. Such commands should be refused and nothing sent, and the caller should get a distinct result and a reason the operator can read.

Today BuildFrame treats an SCS command as exactly kStepRecordBytes. It copies what is there and leaves any missing bytes as zero, and anything past 11 is dropped. A text command runs up to its first zero byte and is clipped at kMaxCommandLength. A CR or LF inside it goes out as-is, so the unit sees two lines. In every case the unit acts on a command the operator never typed. Clipping was meant to keep the frame from overflowing, but the only honest outcome is to refuse. I'll add a check that returns why a command is unsendable: too long, CR/LF/zero in the text, or a step record that is not 11 bytes. I'll also add a short description for the operator. When the check fails, BuildFrame leaves the frame zeroed.

FrameLength needs care here, because for a binary frame it always returns the full binary frame length. For a refused step record it should only do that when frame[0] is nonzero. A new StatusNotSent value (1) keeps this apart from the unit's own answers. The exchange still has to be checked, probably to return that status and write nothing. Tests should pin the boundary at kMaxCommandLength versus +1, CR, LF and embedded zero, and step records of 10, 11 and 12 bytes. They should also show that refused commands leave no bytes on the wire.